A Result's expression listing that is wider than the canvas runs past the right edge, and the end of the expression can never be read. The line should follow the horizontal scroll bar instead. At the start it shows the beginning cut off with "...". Toward the bar's end it reveals the tail. Each character should stay in its place as the line moves.

Today paint_listing draws the label and then the expression text, probably without regard to the area width, so a long listing gets clipped at the edge. I want a static helper that takes the font metrics, text, label width, area width, bar position and maximum, and returns the string to draw plus the x offset. Keeping it static and free of painter state lets a test call it directly with a QFontMetrics. Up to the bar's middle there is no shift. Past the middle, the shift grows linearly with the position, so at the maximum the whole overflow has scrolled away and x equals label_width minus that overflow. If the shifted text still overflows, I cut it at the right. I keep the longest prefix whose width plus "..." fits.

When the start has scrolled off, I replace it with enough blanks to cover the shift, followed by "...". The rest of the fitted text keeps its offsets, so characters do not jump. There are edge cases to cover: a maximum of 0 means no shift, and a prefix can shrink to nothing. The test should check that a line that fits stays whole, and that at positions 0 and 50 the result is the longest prefix that fits, with x equal to the label width. At 100, the test should check the x offset, the blank prefix, the "xyz" ending and the aligned characters. paint_listing still needs to be wired to call the helper.